OperationFeedback is general operation plumbing. Right now it sits under the reference-data area. That makes reports, line extraction and tools depend on refdata only to get it. The test-only recording message sink also isn't clearly kept apart as test support. I want shared plumbing to live in a neutral core location and test helpers to be clearly scoped, so that dependencies between areas stay honest.

This measuring tool includes refdata/OperationFeedback.h to get SilentFeedback. It uses an unqualified RecordingMessageSink, sets confirmReply on it and passes it to DbConnection::openSqlite. Other consumers reach into refdata for the same header, among them the reports statements, LinesDirectory and LineExtraction, as well as accounting code that also pulls OperationTransaction and SqlText from refdata. So feedback and transaction helpers are really cross-cutting and belong in core. The recording sink is a test double, so it moves to its own support header under a test namespace rather than leaking into the global one.

Here the change is to swap the include for core/OperationFeedback.h and add support/RecordingMessageSink.h. The sink declaration becomes test::RecordingMessageSink, and confirmReply is still set to true. SilentFeedback is still used unqualified. I should probably check that it still resolves from the core header. Every other user of either header has to move in step, or the build breaks. The build compiling and linking is the real check. Existing tests that use the sink should keep passing unchanged.